The drive boxes above each panel are plain lists of bare letters like "c:". They never show the volume name, and they give no way back up the current directory's levels. Choosing a drive also leaves the box showing only a letter. The drive bars beside the panels are empty placeholders that show nothing. We want each drive box to list the drives by letter and name and also the levels of the panel's current directory. Inside an archive it should list the levels of the folder that holds the archive. The drive bars should show clickable drives. This makes switching location quicker and the panels easier to read.

Right now the form keeps both drive boxes as bare QComboBox pointers. fillDriveBoxes clears each box and adds one "x:" item per drive, inside a QSignalBlocker. RefreshClick then finds the letter with findText and sets the index. The two m_driveBars are empty QWidget instances. All knowledge of what a box lists sits in the form, so the box cannot show directory levels or names. The bar cannot react to the mouse either.

I'll move that logic into dedicated controls. Both the driveBox accessor and the members become TbrowseComboBox, which fills itself (FillDrives) and follows a path (SetPath). The bars become TDriveBar. The form keeps the ordered drive list and a count (DriveSlots, DriveCount), which both bars paint from. It also keeps the mouse handlers the bars call back into (driveBarDown, driveBarMove, driveBarUp), plus paintDrives, setupDrives and applyDriveBox. I'll put these in a separate source file. paintDrives has to run after the boxes are filled at show time and after every relayout in verander. A QSignalBlocker no longer fits, because the box reports changes through its own onChange callback. So I'll add m_syncingBox and set it with QScopedValueRollback while the program fills or repositions a box. Then onChange moves focus only for real user changes, and the existing m_driveGuard still holds back key-driven changes. For an archive, RefreshClick passes dospath::directoryPart of the path, so the box offers ways out.

The tests that pick items with findText("d:") will break, because items now carry names. They should use a driveItem lookup instead. The not-ready fallback test should check that the text starts with "c: ". Tests should also confirm that choosing a drive with the mouse still takes the other panel's directory when that panel is active. A CLI command that prints the drive items with their kinds would be a good way to check the item text outside the GUI.